When an application's download link answers with a redirect to the file in its storage bucket, the download goes wrong on this WebKit-based runtime. WebKit drops the download and loads the bucket address in the page instead. The host's navigation events then see the bucket URL as a page navigation, and a host that cancels outside frame loads ends up with no file at all. One click on such a link should give exactly one download of the bucket file. The page should stay where it was, and the host should decide where the file is saved.

Today a download whose response is an attachment reaches the host through DownloadStarting. There the host may defer the download and pick a ResultFilePath, and the existing test covers that for a direct link to the bucket. That test passes only because its host applies no frame rule, and its comment should say so. The redirected link behaves differently. The link to the application's files path starts as a download. Its answer is a cross-origin redirect, and WebKit abandons the download at that point and starts an ordinary load of the target. DecideNavigation then sees a fresh top-level navigation to the bucket. The host's FrameNavigationStarting handler gets asked about it, and a host that cancels anything outside its app leaves the user with nothing.

The cause is that WebKit's new load carries no trace of the download it replaces. It is not flagged as a redirect, so the existing branch for a redirected provisional load does not catch it. That branch would send the URL through the view's own rule in any case, which is the wrong outcome here. By the time the new load arrives, the redirect response belonged to a download that is already gone, so the response stage has nothing to go on. The only point where I can act is the navigation decision for the load WebKit starts. The view therefore has to remember that a download was just dropped. When the matching decision comes in, it answers with webkit_policy_decision_download, and DownloadStarting then handles the file as usual.

I plan a DownloadDropped entry point. It records the origin of the dropped download's URI and a deadline. Which WebKit signal should call it still needs a look, probably the download's failure path. ResumesDroppedDownload consumes that record on the very next navigation decision, whatever that decision turns out to be, so a stale record cannot capture a later navigation. It only counts as a match inside the window. I am setting that window to one second, because WebKit's follow-up load comes within milliseconds. The decision also has to look like something WebKit started on its own: not a redirect, no user gesture, and navigation type OTHER. Its target must be on a different origin from the dropped URI, because WebKit does this only for cross-origin redirects. OriginOf builds scheme, host and port with GUri, and returns an empty string when there is no host.

There are a few edge cases. A host-initiated navigation in between must not be turned into a download, so BeginHostNavigation clears the record. A closed view ignores the drop. A real click that follows the drop carries a gesture or a link type, so it fails the test and also uses up the record. A same-origin target, or a load that comes after the deadline, goes through the normal rules.

The test should set up a host that behaves like a real one. It defers DownloadStarting and holds the args. Its FrameNavigationStarting handler cancels every URI that does not start with kApp. After a click on "bucketfile", the test should check these things. Exactly one download starts, and its Uri is the bucket file's full address. The suggested file name ends in plan.pdf. Saving to a chosen path writes the expected PDF bytes. The only frame navigation the host sees is the application's link, and no extra navigation-starting entry appears. The deployment's request log shows the link request followed by the bucket request. get_Source still returns kApp.

The test file will need algorithm for std::find over the request log. The earlier test's comment about the direct bucket link should be corrected so it no longer implies that every host would let that link through.